Loading a model store from a Hugging Face directory goes through a static member of the weight store. That member takes a long run of positional arguments: model directory, requested group size, optional layer limit, optional start layer, CPU bits, GPU bits and a progress hook. The cache helpers behind it take even longer lists, and same-typed values come in a different order from one helper to the next. It is easy to swap two of them without the compiler noticing. The GGUF loader has the same problem.

I want one shared description of a load that both loaders accept, with readable names inside. Load behaviour must stay exactly as it is.

Today `WeightStore::load_from_hf` takes `model_dir, R, max_layers, start_layer, cpu_bits, gpu_bits, progress`. It builds its own `steady_clock` lambda for elapsed seconds. Internally it works with single-letter names: `H` for the config hash, `T`, `s` and `C` for the layer range, `g` and `G` for group sizes, and `T_` for the log target. `load_marlin_side` takes eleven parameters. The cache calls are positional. `load_marlin_cache` gets nine arguments. `build_marlin_cache_locked` takes `requested` before the path and hash. `build_cpu_cache_locked` takes `H` before `R` and puts the bits before the path. So the same kinds of value come in different orders depending on which helper you call.

The real hazard is that almost everything here is a `uint64_t` or an `unsigned`. Swapping hash and group size, or start and count, compiles cleanly and only shows up as a rejected or misread cache. The GGUF loader repeats the same list and adds the GGUF path and the native flag, so the two signatures drift apart.

I'll change both loaders into free functions that take a single request object by const reference. The model directory, group size, layer limits, bits, progress hook and optional GGUF path all become named fields. The cache helpers take aggregates too, so each call site lists its values once in a fixed field order. I also considered keeping the static members and only renaming locals. That would improve readability but leave the swap risk at every call. Since the store is then plain data, free functions fit better than statics. The elapsed-time helper (`Clock`, `secs_since`) currently sits in the cache code, with `secs_since` in an anonymous namespace. I'll move it into a shared timing header so both loaders and the cache code use one definition. `secs` stays a `std::function<double()>` because `load_marlin_side` receives it that way.

Behaviour has to come out identical. The Marlin candidate order stays `{hint, requested, 32, 64, 128}`. The warning fires only for the hint candidate. The post-build retry order stays `{built_gs, hint, requested, 32, 64, 128}`. Cancellation still returns `kCancelled` from both sides. The CPU path still prefers the built group size's file when it exists and otherwise falls back to the original path. `gs` changes to the built value only when that CPU load succeeds. A small `read_cpu` lambda captures total, hash, start, count and bits, so the two CPU loads differ only in path and group size. The aggregate for `build_cpu_cache_locked` has one field the old call never passed, and I'll pass 0 there. I need to check that 0 really is the neutral value and does not change how the CPU build picks its settings. The partial-load log still depends only on `max_layers` being set.

Other code has to move with this. The GGUF loader gets the same conversion, with a check that the request actually carries a GGUF path. The cache code drops its local timing helpers and uses `copy_array` for expert reads. Every caller of the old static members needs updating. The code that included the expert-loading header now includes the new load header, and its bias attachment probably moves alongside. The declarations in the store header should lose the static members.

Tests should pin down the argument plumbing that this refactor is about. Build a request with distinct values for group size, CPU bits and GPU bits, and check that the cache paths and the resulting `group_size`, `cpu_num_bits` and `gpu_num_bits` match. A partial load with a start layer should give the expected layer counts. A cancelling progress hook should still yield `kCancelled`. A GGUF request without a path should hit the check rather than misbehave.